The manual page test checks that groff renders the page without warnings, but only under groff's default output device and line length. Warnings that show up when man displays the page on narrow terminals, such as a long word leaving a line that cannot be adjusted, or in typeset output, go unnoticed. The test should catch these too, so the page reads cleanly wherever it is rendered.

Right now RendersWithoutWarnings runs groff once with -man, -ww and -z on kPage and expects exit code 0 and empty stderr. That is a single render with groff's default device and line length. Adjustment warnings depend on line length, though: on an 80-column terminal man typesets to about 78n, and on a 66-column one to about 64n, so a long word can strand a line that cannot be adjusted at one width and not at another. PostScript typesetting has different metrics again. One default render misses all of that.

I'll loop over three device settings: -Tutf8 with -rLL=78n, -Tutf8 with -rLL=64n, and -Tps. Each goes into the argument list just before kPage, so it stays the last argument. Exit code and errors are checked for each render, and every failure message carries the device's last argument so a failure names the width or device that caused it. The mandoc lint step stays as it is. If the page text currently warns at either width, it will need rewording.